The flatten fronts and the K7 E table are emptied when the K7 mode or width changes, but not when all masters are reset globally. Stale front entries then outlast a global reset and can leak into the next solve. A global reset should empty the fronts too.

Right now the static registration block registers the E family. It hooks the K7 cache clear so it empties theSkbMemo. It also hooks k7FlattenReset to a K7 mode change. So a latch of a new mode or beam width drops the fronts, but nothing ties k7FlattenReset to the global reset path. After resetAllMasters, theEFront and theDFront probably still hold whatever the last maxArticleCounts run left in them. The global resets header appears to offer registerResetListener with ordered ResetStep entries. I will register k7FlattenReset there under a K7Flatten step, next to the existing mode-change hook. I am not folding it into the K7 clear hook, because that one only resets the skeleton memo. Whether a K7Flatten step already exists in ResetStep, and where it falls in the order, still needs a look.

The test should fill the fronts with maxArticleCounts and set theDFront's counter. It should then check that both fronts are empty after a width change through k7ModeLatch. It should fill them again and check that both are empty after resetAllMasters. Stdout gets captured because both paths print.